UTF-8 handling is copied by hand across the codebase. The kid-safe allowlist cleaner has its own decoder and whitespace table, the OAuth callback parser, URL parser and WebSocket endpoint check each have another, and they differ in how strictly they treat broken input. This makes it hard to be sure every place agrees on what valid UTF-8 and Unicode white space mean, and a fix in one copy doesn't reach the others. The allowlist cleaner should rely on the project's single shared UTF-8 support. Its behaviour must not change: trim Unicode White_Space at both ends, leave broken bytes alone, and keep only non-empty ASCII candidates containing "://".

Today `clean_allowlist` trims each candidate with `trim_unicode_whitespace`, which is built on two private helpers in the same file. `decode_at` decodes one code point. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and values past U+10FFFF. `is_unicode_whitespace` lists the White_Space set: U+0009–000D, space, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. To trim the tail, the function steps back over at most three continuation bytes and trims only if the code point there decodes cleanly and ends exactly at the end of the text. Broken UTF-8 at either end stops the trim.

The problem is not a wrong answer here. Other modules carry the same logic in slightly different forms. The OAuth `next_code_point` trusts its input to be valid, the URL parser's `utf8_step` reports maximal invalid subparts, and the WebSocket endpoint has its own `is_valid_utf8`. A shared UTF-8 module is now being used by those modules. So the allowlist cleaner should call its whitespace trim instead of keeping a fourth decoder. I prefer that to keeping the local copy and only exporting it, because the local `decode_at` is the odd one out. It recognises lead bytes by bit masks and only afterwards rejects out-of-range values, while the others check byte ranges up front. Two styles of validation are exactly what makes the code hard to audit.

The behaviour I must preserve is what the header comment promised: no White_Space at either end, with broken UTF-8 left as it is. I still need to check that the shared trim uses the same white-space set, so that, for example, U+200B and U+FEFF are still not stripped. I also need to check that a trailing truncated or invalid sequence stops the trim rather than being skipped or replaced. The result must still be a view into the candidate, not a lossy copy. Otherwise the later `is_ascii` and "://" checks would see altered text. Each candidate is converted to `std::string_view` and, after trimming, is either emplaced into `out.patterns` or sent to the rejection path.

Beyond this file, the declaration of `trim_unicode_whitespace` in the kid-safe header goes away. Any remaining callers, probably tests, have to move to the shared function. The local `decode_at` and `is_unicode_whitespace` become dead and should go too. The new include is needed, and unused standard headers such as `<optional>` may be removable, though that needs a look. The duplicated `kAppScheme`/`kAppHost` constants are being tidied in parallel elsewhere, and that does not touch this file's logic.

Tests should pin down that `clean_allowlist` still behaves the same. Padding with U+3000, U+00A0 or U+2028 around a valid pattern is stripped, and the pattern is kept in order. A candidate made only of white space is dropped. A trailing or leading broken byte is not trimmed, and the candidate is then rejected as non-ASCII. Trimming tests that used to target the kid-safe helper should move next to the shared UTF-8 tests, including an overlong or surrogate sequence at the edge.